The player's key bindings and sound volumes are not written anywhere. Whatever is changed in the settings or controls menu is lost when the game closes. These choices should be kept in the options file next to the other saved data, so the game starts with them next time.

This file already saves progress, a new game and display settings. Each saver first checks that world.files is set, then hands the result of the write to savedOrTold, which probably tells the player "could not save" when the write fails. Nothing saves world.car.bindings or world.volumes yet. The game constructor will read them back with readOptionsFile from files.optionsPath, so a writer is needed to match it. I'll add saveOptions with the same shape as saveDisplaySettings: it returns false when there are no files. Otherwise it writes, through saveDataFile under dataFile::options, the text that playerOptionsText builds from the bindings and volumes. That means this file has to include the options header. I'm building the text with playerOptionsText, not formatting it here, so the reader and writer share one format.

The header needs a declaration. The settings menu code probably has to call saveOptions when keys or volumes change, and I still need to check where. A test should save options and read them back through readOptionsFile. It should get the same bindings and volumes, and saveOptions should return false when world.files is null.